Error code -9504 has no text, so a failed profile save gives the user no readable message. The new item loader reports save failures with this code and needs a matching message. Code -9504 should read "Cannot save profile", next to the other profile errors.

Right now k_err_table lists the profile codes -9501 "Cannot load dialog box", -9502 "Cannot load profile" and -9503 "Incorrect dictionairy for profile ". It skips -9504, and the comment above the table names -9504 as an example of a code with no text. The item loader now saves item trees to the profile table. A failed save needs a code whose message tells the user what went wrong, and -9504 is the free slot next to the other profile codes. I add {-9504, "Cannot save profile"} between -9503 and -9601 so the table stays in order. I also drop the comment's "(-9504 is one)" example, since it would no longer be true. I keep the rest of the comment.

The tests depended on -9504 having no text, so they change along with the table. CodesGiveTheirFixedTexts gets the new pair. CodesWithoutTextGiveNull and NoTextAndNonNegativeCodes switch their "no text" example to -9505, which still has none. The tests should pin down that err_text(-9504) returns the exact new string and that err_report on a code with no text still answers -5001.